The fkt_daten benchmark only measures repeated preparation on one set of data. Now that the data keeps the harmonics' turns from the last preparation for reuse on the same grid, that number mostly shows the cheap, reused case. It says nothing about the first preparation on a fresh grid, which is the case the exporter's single preparation hits. Both costs should be measured, for every function at n = 30 and n = 5.

Today BM_fkt_daten builds one Fixture and calls fkt_daten on the same SignalData in a loop. SignalData now carries a HarmonicGrid turns member, kept for the next preparation on the same grid. So from the second iteration on, each run reuses the turns left by the one before, and the benchmark reports the steady-state cost. That matches interactive use, where commands re-prepare on one grid. It does not match the exporter, which prepares once and so always pays to make the turns.

I want a second benchmark, not a change to the existing one, so both cases can be read side by side against BM_direct_cosl_sinl and BM_refill_per_sample. BM_fkt_daten_new_grid resets f.d->turns to a default HarmonicGrid() before every call to fkt_daten. That forces the turns to be made each time, while the rest of the fixture stays as in BM_fkt_daten. The reset sits inside the timed loop. Assigning an empty grid should cost little next to building the turns, but it probably adds a little. The new benchmark registers with every_function like the others, so it covers each function at n = 30 and n = 5. I also update the header comment to name both grid cases. Correctness of the kept turns is pinned by the KeptColumnsGiveTheSameSamples test, not here.